Opening a drawing file does a separate pass at the end that lays out every element's bridges, even though the loader has already built every element. Large drawings should open faster. Each element's bridges should be laid out only once, and the result must stay exactly what the closing pass gives today.

Today LoadFile calls drawing_.RefreshAllBridges() whenever the load is not settled, so every element gets a second walk after the build. The section builder already visits each element as it adds it, and it gathers the element's own borders there when ownBorders is given. For most elements it can lay out the bridges at that point. Some elements cannot be done early and match the closing pass. I won't guess which ones. The builder will decide, and it will collect the ones it skips, in table order. I want the load job to carry an optional list of those. If the list is unset, the old full pass still runs. That keeps the DXF and older-layout loaders unchanged without having to touch them. The list only makes sense together with ownBorders, so the builder ignores it when ownBorders is absent. Besides <optional> and <vector>, I only need a forward declaration of CElement in the header.

The test should open random drawings, with some rules not instanced and some nodes referring to later ones so that reference loops occur. After the open, no element should have stale bridges or changed geometry. Where no loop was met, writing the opened drawing should give the same bytes as a second open that clears the node cache and rebuilds every display list. The test must also check that at least one seed actually hits a loop.